Setting a caption on an LCD panel is slow when the panel draws into an in-memory image. Each cell, including every unlit eight that pads the row, is redrawn segment by segment with lines for every caption. With many panels or frequent updates this becomes a noticeable cost. Updating a caption on an image-backed panel should be much cheaper and produce exactly the same pixels as today. The final foreground colour must be the same too. Errors such as a 16-bit overflow must still be raised exactly where stroke-by-stroke drawing raises them. Other kinds of picture box must behave as before.

Today setCaption clears the box, pads the row with drawUnlitEight, then calls DrawChar or drawPointMark for each character. Each of those calls setForeColor and issues segment lines on Canvas at CellLeft/CellTop. Every segment goes through Line on the box. For an ImageCanvas that means many small spans per cell, repeated for identical cells. A caption is made of a small set of items: a character, an unlit eight, a point drawn over an eight, or a bare point mark. Each item gives the same pixels for the same cell size, starting colour and, probably, sub-pixel position parity. So I draw each item once into a GlyphImage, keep it with the colour the box ends in, and stamp it at the cell's position.

In the header, drawing routines take a PictureBox and a Cell instead of reaching for Canvas. That lets them draw into a scratch box when building a kept cell and into the real box otherwise. A tracked colour_ replaces implicit reliance on the box's fore colour, and setColour keeps the two in step. The kept cells live in an unordered_map keyed by item, starting colour and parity. A flat quick_ array covers ASCII, the three pseudo-items, three caption colours and four parities, so lookup skips hashing. NewLCD clears both, since cell geometry changes there. I keep the slow path whenever CellHeight is outside 1 to 1000, the row would pass 30000, or CellTop is beyond ±1000. That way Int16 overflows still surface at the same point. Non-image boxes always take the stroke path.

Stamping copies whole rows only when the cell's rectangle starts right of the last stamped cell. Otherwise it copies just the runs, so a cell that meets the last one doesn't erase its strokes. After the caption the box's fore colour is set to colour_. Tests should compare stamped and stroked pixels for many captions and sizes, check the final fore colour, and check that overflow errors occur at the same cell.